When a serial device prints its last line and hangs up at once, the way a modem sends NO CARRIER or an adapter gets pulled, the bytes already read before the hang-up must not be lost. They should still be there to take once the port reports the failure and closes itself, so they can reach the companion. A close the program asks for itself should still throw away whatever is waiting.

The hang-up path in SerialPort probably clears the input buffer along with everything else it tears down. If it does, a device's final words vanish the moment deviceFailed fires. Another test, WhatTheDeviceSaidJustBeforeItHungUpReachesTheCompanion, expects those bytes to reach the companion, and its comment says the hang-up races the settle. So the port has to keep its buffer when the device is the one that ends things. The simplest fix would be to never clear on close. That would leave stale bytes for the next open after a deliberate close, so I am keeping the two endings apart. A failure closes the port but leaves the buffer, and close() drops it.

The tests pin down both sides. In the first, the pty writes "NO CARRIER" and the port receives all of it. Then the pty's master end is closed and the test waits for deviceFailed. After that, isOpen must be false and hasInput true, takeAll must return exactly "NO CARRIER", and hasInput must be false afterwards. In the second, the port receives "stale" and then close() is called. hasInput must be false and takeInput must come back empty. I still need to check that reopening after a failure starts with an empty buffer rather than appending to the leftovers.